When the object list is read, the first line and the paths after it are each decoded on their own, with the file's leading mark already taken off. But if one of those parts itself begins with a UTF-8 mark (a doubled mark, or a path list that starts with one), that mark quietly vanishes. A mark inside the text should count as text, so what is read matches the bytes in the file. Both places that check for UTF-8 should also agree on the rule.

Today decodePart and isUtf8Head each build their own QStringDecoder with only the Stateless flag. By default a Qt decoder swallows a byte-order mark at the very start of its input. The file's own leading mark is taken off before a part gets here, so any mark still at the start of a part is content. That covers a second mark after the first, or one at the head of the path section, and it should come out as U+FEFF rather than vanish. The comment already promises "a mark inside the text is text", and the code only keeps that promise for marks that are not at the start of a part. Adding ConvertInitialBom makes the decoder keep it.

I'll move the decoding into one helper, strictUtf8, which returns an optional string: empty on any UTF-8 error, the text otherwise. decodePart falls back to fromCp1251 when it is empty, and isUtf8Head just asks whether it has a value. That way the two checks cannot drift apart again. For isUtf8Head the flag changes nothing, because only the error state matters there. Its early exits for a leading mark and for pure ASCII stay as they are. A test should give a part that begins with the mark bytes and check that U+FEFF survives at its front. It should also check that invalid UTF-8 still falls back to code page 1251.